The About box's "System Info..." button does nothing. Clicking it should start the system information program. If that program cannot be found or started, a message should say so, and the About box should stay open either way. This lets users reach their system details from the app.

Right now cmdSysInfo_Click is an empty body, and the FrmAbout constructor ignores the Forms it is handed. The lookup itself already exists in SysInfoLauncher. It takes a registry plus three services: finding files, starting programs and showing messages. So the form needs to keep a reference to Forms and hand that logic what it needs. I'll give Forms a registry() accessor that falls back to makeSystemRegistry() when none was injected. Program and Forms also take an optional registry, so tests can supply a fake. A small RuntimeServices adapter nested in FrmAbout forwards Dir, Shell and MsgBox to the Runtime. I prefer that to having FrmAbout inherit the three interfaces, because it keeps the form's own surface clean. The click handler only delegates and never unloads the form.

The registry path and the command are bytes in the system's 8-bit code page, not UTF-8. So the runtime's file check and process start should decode with fromLocal8Bit, with QFileInfo replacing std::filesystem::u8path. Tests should pin three cases using a fake registry. When the program is present it starts. When it is missing or fails to launch, the message box appears. In both cases the form stays loaded.